When a window moves to a screen with a different scale or size, its controls stay at the zoom they were built with. The windows should redraw at a zoom that fits the new screen and keep what they show. Line controls in particular need to take new end points after they are built.

Today LineControl takes its end points only in its constructor. The member initialiser stores m_from and m_to, and the constructor body sets a geometry spanning both points. The geometry is built from min and max coordinates rather than from normalized(), so the end pixels survive when a line runs bottom to top. Nothing can move a line afterwards, so a zoom change would leave lines at their old places while the other controls are re-laid. The rezoom code then has no way to give a line new twips-to-pixels ends.

I'll move the storing and the geometry into a public setEnds(from, to) and have the constructor call it, so both paths share the same end-inclusive rectangle. setEnds also calls update(), because a line whose ends move within the same geometry still has to repaint. The colour stays set in the initialiser. A test should check from() and to() after setEnds, and that the geometry covers both end points for a line given in either direction, including bottom to top.